The header that declares the MIB record classes (the process record, the register entry and the per-process token table) is formatted differently from the style the rest of the project is moving to. It uses two-space indentation, one-space access labels, and wraps declarations at a narrow width. The other sources and headers are being brought to one style, with four-space bodies, two-space access labels and longer lines. This header should match them, so that reading and reviewing it is consistent and later edits do not mix formatting noise with real changes. Behaviour and record layout must not change.

Today the header declares CMibProcess, CMibRegisterEntry and LocalTokens with two-space member indentation and single-space `public:`/`private:` labels. Several short declarations are split across lines to stay within a narrow column: Define's parameter list, IsClassInstance, IsExecutingCommand, IsRegisteredInstance and IsKeptInstance. Some inline setters pack two statements onto one line, namely ResetCommandState, SetTimeout and InitTimeout. Nothing about this is wrong functionally, but it no longer matches the layout being applied across the project. In the related files I'm touching alongside it, that layout is a four-space indent, longer lines, and enum and struct bodies indented the same way.

My plan is to reflow the header to that convention. Members get four spaces and access labels get two. Single-expression inline bodies that now fit on one line are joined, and multi-statement inline bodies are expanded to one statement per line. That rule explains why some functions get shorter while ResetCommandState, SetTimeout and InitTimeout get longer. Define's signature is rewrapped to fill the wider line, leaving only the last parameter on its continuation line. Comments keep their wording and their placement above the members they describe.

I could hand-tweak only the worst-wrapped lines. That would leave the file in a third state that matches neither the old nor the new style, so the next automated pass would touch it again. Applying the full convention now means later diffs to this header carry only real changes.

The main risk is the record layout. CMibProcess and CMibRegisterEntry are plain structs whose size and field offsets are pinned by static_asserts right after each class: sizeof against kMibProcessSize and kMibRegisterSize, plus offsetof checks such as defined_ at 4, logfile_ at 424, padding4_ at 516 and countdown_ at 4. Those records are shared memory, so no field may be reordered, retyped or dropped, including padding1_, padding4_ and padding_. I will keep every data member in the same order with the same type and FixedString width, and leave the static_asserts untouched so the compiler confirms it. The same care applies to inline bodies. Joining or splitting them must not change a single expression. For example, IsKeptInstance still accepts kModeRegistered or kModeTerminated, and IsClassInstance still masks flags_ with 15 against kClassInstanceKind.

The other files in this pass get the same treatment. That includes the group and header definitions with MibGroup, MibCounts and CMibHeader, the parameter source, and the helper that runs a program under a time bound. Each should be pure whitespace and line-break reflow. I'll check each the same way: no token changes, only layout. A whitespace-insensitive comparison is the quickest confirmation, though joined lines need a careful look by eye.

For verification, the build itself is the first test, because the static_asserts on size and offsets will fail at compile time if anything shifted. Beyond that, whatever existing tests cover the process and register records should still pass unchanged. They are probably the ones reading back names, logfile names, modes and command state. If the project has a formatting check, running it over this header should report nothing left to change.